The downloader only gives up when the server goes fully silent. A server that trickles one byte at a time keeps it running indefinitely, and nothing caps how large a body it will store or hand to the callback. Callers need an overall time bound and an optional size cap, with the oversized body refused before any of it is stored.

Today exchange() loops over blocking writes and reads in steps of wait_ms. The only way out, short of completion or an error, is idle_too_long(), which counts waits in a row with no progress against max_idle_waits. A single byte counts as progress, so a slow drip resets the count every time. There is also no limit on the body, so received_length can grow without bound. I'll add a max_seconds setting, defaulting to 1800, and take a steady-clock deadline in run(). After each blocking write and read I'll check it with past_deadline(), which logs "not finished within %d seconds" at level 2 and fails. A steady clock keeps wall-clock changes from moving the deadline. The idle bound stays as it is, since it handles a dead server quickly.

For size I'll add max_bytes, where -1 means no limit and is the default. callback_message_received() can reject an announced content_length over the limit before anything is written. Bodies with no length or with chunked framing need a running check in the data path before each store, and that code still needs a look. Tests should cover a trickling server with max_seconds set to 1, plus the announced, no-length and chunked cases. A body exactly at the limit must still succeed, and file and callback output must never exceed the limit.